Building the all-or-nothing launch test can trigger a compiler warning about an ambiguous `else` where a single-line `if` guards a googletest expectation. With warnings treated as errors, that breaks the build. The test should compile cleanly and keep checking exactly what it checks now.

In the `AllOrNothingLaunch` test, the check that a launch did not start after writing into an unwritable file is an unbraced `if (damage.MustRefuse && !leftAlone)` followed by `EXPECT_FALSE(started) << ...`. googletest's `EXPECT_*` macros probably expand into their own if/else structure, ending in a trailing `else` that receives the streamed message. Under an outer unbraced `if`, compilers such as GCC can flag this with a dangling-else warning. The logic itself is fine, and the next statement, the `if (leftAlone && started)` block, is not affected.

The smallest fix is to put braces around the body of that `if`. It keeps the condition and the streamed message intact and makes the nesting explicit. I prefer this over disabling the warning or rewriting the check as `EXPECT_TRUE(!cond || !started)`, because either would lose clarity or the diagnostic. Behaviour stays the same, so no new test is needed. The only thing to confirm is that the build now compiles without the warning. Other unbraced expectation macros elsewhere in the test code probably deserve a look too.